The error-handler tests still treat `Program::settingsValid` as an integer compared against `tables.flagTrue` and `tables.flagFalse`. They also include `flow_control.h` and `program.h` from `app/`, and the scripted console from `platform/`. The program now keeps validity and confirmation flags as plain booleans. Flow control and the program object now live under `core/`, and the scripted console sits with the other test helpers under `testing/`. This test file should compile and read like its sibling tests: it sets and checks the flag as a boolean and uses the current header locations. The checks it makes on the halt and setup paths must not change.

The handler test fixture sets up a title screen and draws two texts. It writes "12345" at column 39 row 5 and a message at column 4 row 22, each with a `moveTo` followed by `print`. It then moves the cursor, snapshots the screen, and marks the settings valid by assigning `tables.flagTrue`. Two tests build their own `Program` and do the same. One checks `settingsValid` against `tables.flagFalse` after the archive-folder question sends the flow back to setup. Others check it against `flagTrue` when the program exits or halts. Those comparisons only make sense while the field holds one of two table constants.

The reason for the change is outside this file. `settingsValid`, like `dealConfirmed` in the board-one tests, is now a `bool`. The headers this file includes have moved: flow control and program are under `core/`, and the scripted console is under `testing/`. Until the file follows, it either fails to build or compares a bool with an int that may no longer exist in the tables. So I update the includes, assign `true`, and use `EXPECT_TRUE` and `EXPECT_FALSE` in place of equality against the flag constants. I prefer these to `EXPECT_EQ(..., true)` because they match the sibling tests and give clearer failure output.

While I'm in the fixture, I swap each paired `moveTo` and `print` for `printAt`, since the error handler itself and the other fixtures now draw that way. I keep the separate `moveTo(10, 8)` before the snapshot as it is, because it deliberately leaves the cursor somewhere. The `before` screen is compared against what the handlers leave, so `printAt` has to put the same text at the same cells in the same colours. It probably does, given how the other tests rely on it, but I should confirm it is a plain move-then-print with no extra cursor or attribute side effects.

One edge is the setup branch. There the handler empties KVELD.INI and re-enters at `EntryPoint::setupCheck`, and the flag must now read false. The exit branch leaves the file untouched and the flag true. On the general-halt path the flag must stay true after a failed write. Those expectations pin down that the handler clears the flag only when it goes back to setup, which is the same behaviour as before, now expressed with booleans.

The tests need to keep pinning the halt text " ERROR: n , LINE: 0 " at column 28 row 12. They also need the screen-equality checks against `failureScreens::generalHalt`, the identical screens at every key during the archive question, and the empty `sys.calls` on the exit branch. None of those checks change, so they guard against the error handler's own move to `eraseWorkArea`, `printAt` and `Sound::beep2` altering anything visible.